Archives packed with `tar -C folder .` begin with a "./" folder entry. Adding such a mod today reports that entry as skipped because its name is empty. The "./" entry is only the archive's own top. It should be silently ignored, and the files under it should unpack normally.

Today SplitName returns "the name is empty" whenever splitting leaves no components. So "./" or "." comes out as an empty part list and lands in plan.skipped, even though every other entry sits inside that same top and unpacks fine. The mod installs, but the user sees a bogus problem report. I can't just drop the empty-parts check, because a file whose name reduces to nothing is still an error. So SplitName should return no problem for an empty result. PlanArchive then decides: an empty Folder entry is skipped silently with continue, and any other kind still gets "the name is empty". The literal empty string is still rejected up front in SplitName. I'll also tidy the key and spelled-path building in PlaceEntries while I'm nearby.

The test adds a "dot" case to the ArchiveAdd table: a "./" folder, "./odf/a.odf" and "./readme.txt". It expects the root "dot", the flag true, and unpacked "odf/a.odf=a" and "readme.txt=r". It runs across every archive format, which pins down that nothing is reported skipped.